The pinwheel's row of kind settings is hand-wrapped in a layout that the project's formatter does not produce. Reformatting the whole tree then leaves a stray diff here. This source should match the formatter's output exactly, with no change to the pinwheel's behaviour.

Right now the pinwheel's `Kind_Row` initialiser is packed onto two lines. The second line is aligned just after the opening brace, under the first element. The formatter, with the project's column limit, lays this braced list out differently. Here it probably puts one element per line, because the nested polygon list makes it too long to bin-pack neatly. Other kinds get different layouts from the same run. The diamond ends up in two columns, and the spinner breaks right after the brace. So I won't try to match a neighbour's shape by hand. I'll accept whatever the formatter emits, so that rerunning it is a no-op.

This is layout only. The colour, score, radius, the four `b2Vec2` corners, the densities, the category and mask fields (`0x0f` and `0x1df`) and `"beep1.wav"` all keep the same values in the same order. So aggregate initialisation gives an identical `row`. The comment about the mask leaving out the player stays accurate. The check worth pinning down is that the formatter reports no further changes for this file, and that the build and the pinwheel's collisions behave as before.